Each tree gateway does its own argument checking and conversion. The constructor, the property reader and the property writer each test for real double arrays, count elements, turn text arguments into C strings and report a lack of memory. They do this through a tree-specific helper header, so the same checks are written several times with small differences. I want one shared set of argument checks and result builders that every gateway uses, with every refusal message unchanged. The constructor should also hold each tree it creates under clear ownership from the moment it exists.

The constructor gateway does its checking inline today. loadTree tests mxIsChar itself and wraps mxArrayToString in a treehost::HostText. It throws gateway::OutOfMemory when the conversion gives nothing, opens the file, and returns a raw TreeHandle*. vectorOf and makeTree call treehost::isRealDouble and then read mxGetNumberOfElements and mxGetPr separately. makeTree also returns the raw pointer from TreeHandle_new. Only mexFunction wraps that pointer in a HandleOwner before treehost::makeHandle takes it. The update gateway repeats the same pattern with its own textOf and valuesOf, and the property reader has a private row builder.

The cause is simple: there has been no shared home for "borrow this argument if it is the right kind, otherwise refuse with this message". So every file re-implements the check and the read, and the check can drift away from the read. I am moving the tree-agnostic conversions into a general host-array header under the gateway namespace. realDoubles returns the pointer and the count together, so a caller can't read elements it never validated. The handle-specific parts, makeHandle and handleOf, go into a separate TreeHandle.h under treehandle. The text conversion, gateway::text, probably folds in both the mxIsChar refusal and the out-of-memory throw that loadTree spells out now. I need to check that it keeps exactly that behaviour. gateway::run also takes a gateway::Function object here instead of a bare message string, so the Gateway.h side of that needs a look.

I could keep TreeHost.h and just add helpers to it. But the checks have nothing to do with trees, and the other gateways the new header serves (sparse matrices, uint8 arrays, scalars) would then depend on a tree header. Splitting along that line is cleaner. For ownership, loadTree and makeTree now return a HandleOwner rather than a raw pointer. The handle is owned from the line that creates it. mexFunction just picks one of the two owners and releases it after makeHandle succeeds, as it does now.

The messages must stay byte-for-byte. In the three-argument form, a first argument that is not a real double and one that is empty both give "Tree: dimension must be a real double number." I keep that by passing the same text to realDoubles and to the empty-count check. The range test stays written as !(dim >= 1 && dim < 256), so NaN is still refused. The value is then truncated by the int cast, so 255.9 becomes 255. In the two-argument form the centre is checked twice, once for its count and again in vectorOf. That is redundant but gives the same message both times. realDoubles treats sparse and complex inputs as not real double, because its isRealDouble excludes them.

Other files change alongside this one. The update gateway swaps its valuesOf reads to Doubles, drops its local textOf, and uses gateway::truncToInt32. The property reader replaces its row helper and the hand-built sd array with gateway::doubleVector in row shape. Any other code that still includes TreeHost.h or uses treehost:: names needs to be moved over as well.

Tests should fix every refusal string for the constructor: no arguments, a non-text file name, a missing file, a file that fails to load, a dimension of 0, a dimension of 256, a non-double dimension, an empty dimension, and a centre or radius that is too short or not a real double. They should also check that a dimension of 255.9 builds a 255-dimensional tree. Finally, a constructed or loaded tree should still come back as a handle that the update and property gateways accept, with center and radius read back as rows.